Quick presses should no longer reach a window that appeared, or was uncovered, after the previous press until it has been on the screen briefly. Scripted test clicks must still behave like an operator's: a click on a freshly opened screen should act, not be silently dropped.

Today ClickAt sends the move, press and release at once. The router is about to refuse a press on a window that came after the last delivered press until an operator could have seen it. That covers the target, one of its parents, or a region a closing box uncovered under the point. So any scripted click right after a screen opens would be dropped, and many tests would break. I'll split out the raw TapAt. ClickAt first asks the UI thread, through OnUi, when a press at that point would be delivered (PressDeliveredFrom). If that time is later than sys::Clock::TickMs, it advances the program clock by exactly the gap. It does not advance when the time is already past.

A fixed wait would skew timing-sensitive tests. Waiting inside the router would defeat its purpose. DoubleClickAt keeps its second press immediate, because it has to exercise the refusal. Tests should pin that a double click whose first press closes the box above leaves the uncovered window with no presses. A separate press on one window should still count as a double click.